The filter, the report and the web page each turn their arguments into settings in their own way. The report has an options reader whose result still carries the program name among its positional arguments, the page has its own reader, and the filter's command line has no tests of its own. The three can drift apart on what `--max-points` means, on usage errors, and on the default tolerances (distance 10.0, slope 0.0005). I want one reading of the command line that all three share. The filter's rules and the defaults should be pinned by tests, so that the programs agree and keep agreeing.

Today the report reads its options with `readReportOptions`. That gives a `ReportOptions` holding the limits and a list of leftover arguments, and the list still begins with the program name. The web session builds a `PageCommandLine` and takes `options()` from it. `writeReport` in the report runner takes both a `ReportOptions` and a `ThinningSettings` and copies the input name and the tolerance texts from the settings. So the same facts travel in two shapes. The filter's reading sits somewhere else again, and this test file only checks whole runs: standard streams named `-`, the same-file refusal, `--help` and `--version`.

I mean to have one reader take the arguments and a program kind (filter, report or sweep) and produce a single request. The request holds the input and output paths, the distance and slope arguments as raw text, the limits, and the thinning rules. I prefer this to adding a second wrapper beside `ReportOptions`: the report, the sweep and the page would then read their settings into the same request, and the report runner and the web session would take that request instead of the two separate shapes. The tolerance texts are kept as given and stay unread until the output is open, so a request that reads successfully still shows the default distance text of "10.0".

The filter's rules are what the new test has to fix. `--max-points` counts only as the first argument, either as `--max-points 7` or as `--max-points=3`. If it has no value, or the value is below 2, the reader writes "The value of --max-points must be a whole number of at least 2." and fails. Anything that only looks like an option is positional for the filter. That covers `--csv`, `--max-pointsX`, and a second `--max-points` after the first. Two to four positionals are accepted. One positional, or five, gives "USAGE: V infile outfile [distance] [slope]". The table of cases checks the diagnostics, whether a request came back, the input path, the unread distance argument, the point limit (0 when not given) and the untouched distance text.

A second test pins the defaults through a plain `ThinningRules`. The distance is 10.0 and the slope is 0.0005, both with precision -1, the free form that marks them as not given. The slope text is "0.0005", and `thin` is true. The point of this test is that the defaults the help text names are the ones actually used.

Other code moves with this. The report's option test switches to the shared reader. It rebuilds its expected positionals from the input and output paths plus the distance and slope texts, and it reports "help" when a question was asked instead. One case changes its outcome: `rep --max-points 10` with no files used to be accepted, with the count checked later. It now fails at once with the usage line. The web session and the report runner have to carry the new request, and the old options header probably goes once nothing includes it.